Many figure and facts source files each define a private helper that turns a point number into its board place, and several also repeat the same steps to append a new constructed point at a place. The copies differ slightly: some check bounds and some do not, and some take a layer and some do not. I want one shared way to read a point's place and one shared way to create a placed point. Drawing must stay exactly as it is, including lines whose entries carry a sign.

In the line painting code, the helper for finding a place is a local function, `place_of(int entry, int layer)`, in the anonymous namespace. It differs from the other copies because it takes `std::abs` of the entry before calling `point_at`. That matters here because a line's `points_on` list stores point numbers with a sign. `paint_relation_line` uses the sign to choose between the condition and conclusion colours (`entry > 0 ? condition : conclusion`), and then still has to reach the actual point. `end1` and `end2` are read through `std::abs` in the same way elsewhere in this file.

The shared helper will be `figure::place_of(int point, int layer = 0)`. For numbers below 0 or above `max_points` it returns the origin. If I keep the local name, a call like `place_of(x, layer)` inside `namespace figure` would see two equally good candidates, the anonymous-namespace one and the shared one, so the call would probably be ambiguous once the shared declaration is visible here. If I instead just delete the local copy and use the shared one, every negative entry would map to the origin, and relation lines and arrowheads would be drawn to the corner of the board.

So I keep this helper and rename it to `entry_place`, with a short comment that a line's entries carry the point number with a sign. That keeps the meaning explicit: this helper is for signed list entries, and the shared one is for plain point numbers. I change every call in this file: the ends in `paint_figure_line` and `paint_relation_line`, the segment ends passed to `paint_line_styled`, and the tail and head passed to `paint_arrowhead` in `paint_line_arrows`. The body stays as it is. Like before, it does no bounds check after taking the absolute value. The other files drop their own copies, include the shared header, and use the shared place and new-point helpers.

A test should draw a relation line whose `points_on` mixes positive and negative entries. It should check that segments and arrowheads land on the real point positions, not the origin, and that the colours still follow the sign. It should also check that figure lines with signed ends still skip drawing when both ends sit at the far marker.